When the game's file cannot be saved, the edits go to a new game named like the next in a series ("Castle 2"). That reads as a different game, and every failed save can leave another one. After a kill, the copy made at the next start is only written to the log, so the player never hears of it. Saves kept for a later start can be lost or left behind. Copies should be named as copies, one copy should hold every round of edits, and each start should tell the player once what happened.

The player-folder journey tests pin the current behaviour. After a failed save on leaving the editor, the copy is called "Castle 2". After the window closes the game in the editor, the edits kept at the next start are only reported on stderr, as "the edits are kept as the new game ...". A row can describe at most one restart, through `again`. The kill-timing check compares the shim's frame with `f.j.tick - 500`, which only loosely says that the close request came shortly after the block went in.

The naming is the first thing the player sees, and "Castle 2" looks like a sequel. The other files add `util_next_copy_name`, which makes "Castle (copy)", then "(copy 2)" and so on. So every expected title here becomes "Castle (copy)", and the message text follows. I also want a second round of edits, made from the copy's detail after the first failure, to save into that copy. The row checks for exactly one copy holding two blocks, where before there would probably have been a copy per round. The opposite case matters too. If the game's file refuses every write but the editor is left with no edits, nothing should be copied and nothing said, so `own_ids` stays just the game.

A start that finishes interrupted saves has several outcomes the player needs to see. A temporary can be blocked by folders at every temporary name. The test loops to `UTIL_TEMPORARY_NAMES` and expects the message to name the folder at the ".tmp" path and the copy. The path may wrap, so I compare the text with blanks stripped. A whole newer save can fail its rename into place. `kept_save_waits` fails the rename once with EIO, and the next start should put it in place. If the game is saved in between, the next start should say the kept edits are removed because the game was saved again since. The library test's "Newer" case becomes told for the same reason. Remove must take the kept save with the game so it does not come back.

Telling this once matters as much as telling it at all. So I give `Row` a `third` start and turn the restart step into a loop over `again` and `third` that stops at the first null. `told_at_start` shows the word, taps it away and lays out "later", and `start_screen` records a third first screen. The checks then confirm the word appears neither in "later" nor in "third". The existing read-only row gets the same third-start check. Between starts, `expect_kept_save` reads the ".tmp" and confirms it still holds "Castle Kept". That proves the game's own saves in the same run went through other names.

The kill-timing check moves into the second start's steps, while `j.through` still holds the first run's environment. It compares the shim's frame with `BLORVEX_TERM_FRAME + 100` rather than the run's last tick, then clears `through` before that start. The other rows also clear `through` so later starts run without the shim.

The nearly-full-disk row fails writes to the game's ".tmp" and to "db.tmp" with ENOSPC but lets a new file fit. I resolve the documents folder with `realpath` there, probably because the shim matches the resolved path. It should show both sentences in one message, the copy being kept and the data not being saved, with the copy holding the block and the game's file untouched.